The test harness that builds a running editor can only run on the virtual clock. Because of that, no test can show what the operator actually sees during a send: the line is paced in real time, and the window keeps handling its own events while it waits. Tests need to be able to start the editor in real time, pacing the same way the shipped program does. Every existing test should keep its virtual-time default.

Today the test Editor fixture builds a link::VirtualClock, and everything is hard-wired to it. ScriptedLine is constructed with virtualClock. The app::AppContext also receives virtualClock as its pacer. StartedEditor just calls Start(). So any wait during a send advances virtual time instantly. The window never processes events mid-send, and a test cannot observe or drive that behaviour.

I want the fixture to take a time mode, an enum with Virtual and Real, defaulting to Virtual so current tests are untouched. It will also hold a link::SteadyClockPacer built with app::HandleWindowEventsUntil, the same wait that keeps the window responsive during a real send, which means including app/WindowIdle.h. A link::Pacer& member then selects either realPacer or virtualClock in the constructor, and both line and context take that reference. I'd rather keep both objects as members and bind a reference than allocate one polymorphically. It stays simple, and tests that poke virtualClock directly keep working.

Member order matters here. The pacer reference has to be declared after both virtualClock and realPacer, and before line and context, so the constructor binds it before those members use it. The ternary needs an explicit cast to link::Pacer& because the two branches have different types. This assumes VirtualClock derives from Pacer, which the existing context argument suggests. StartedEditor forwards the mode to Editor. A test should start a StartedEditor in Time::Real, begin a send, and check that the window still handles events, for example a click or repaint, before the send completes.